The arithmetic tests check division and remainder with only a few hand-picked cases in the edge test: 7 by -2, 7 by 0, and INT32_MIN by -1. Meanwhile sum, difference and product are checked over a full grid of boundary operands against 64-bit arithmetic. Division and remainder should get the same systematic check. For every pair from that grid, the result should wrap like the 64-bit one and the status should be reported exactly when the result leaves the 32-bit range. A divisor of 0 should give 0 and report. The test names and comments should say what each test covers.

Today the edge test pins int_dvs and int_spl with six literal expectations. These include int_dvs(7, 0) giving 0 with a report, int_dvs(INT32_MIN, -1) giving INT32_MIN with a report, and int_spl(INT32_MIN, -1) giving 0 without one. The grid test loops over a vector of boundary values (INT32_MIN, -46341, 46341, 65536, INT32_MAX and so on). For sum, difference and product it uses a check helper that compares each operation against the 64-bit result. Division and remainder are left out of that loop, so most operand combinations near the edges are never exercised.

I'll add int_dvs and int_spl to the same loop rather than extend the literal list, since the helper already encodes the rule: the wrapped value, and a report exactly when the 64-bit result leaves the 32-bit range. Computing int64_t{a} / b in 64 bits is fine for INT32_MIN / -1, because 2^31 fits and it wraps back to INT32_MIN with a report. That matches the old literal. The remainder of INT32_MIN by -1 is 0 and in range, which also matches.

The divisor of 0 needs an expected value that wraps to 0 and is out of range. INT64_MIN does both, so I'll pass it when b is 0, and I'll note that choice in the test's comment. The literal division and remainder cases then become redundant, so I'll drop them and rename both tests to what they now cover. Whether the check helper truncates to 32 bits the way I assume still needs a look before I rely on it.